In the general parameters dialog, the numeric fields accept any typed text. That covers the IP, subnet mask, gateway and DNS octets, the BACnet/IP port and device identifier, and the MS/TP device instance, MAC address, max master, max info frames and network number. Users only find out a value is out of range when they press OK and the check rejects it. Typing in each field should be held to what the existing range check will accept, so mistakes are caught as they are made. Values loaded from a file must still appear exactly as stored, so the OK check can still point at a bad one.

Right now the dialog wires up the octet rows with chainOctets so focus moves between octet boxes, but nothing limits what the user can type. The range check run from Btn_OKClick is the only guard. It already has named ranges to test against: Octet_Range, BACnet_Port_Range, Device_Identifier_Range, MAC_Address_Range, Max_Master_Range, Max_Info_Frames_Range and Network_Range, probably NumberRange values with low and high. I want typing to match those same bounds, so I'll reuse the constants and not repeat the numbers. That way the validator and the check cannot drift apart.

I'll add a limitNumberFields step called in the constructor right after the octet chaining. It attaches a NumberFieldValidator from the common GUI code to each field. One validator per range, parented to the dialog, can be shared across fields. All the octet boxes of the eight OctetRows share one octet validator, and the device identifier and MS/TP device instance share one too. A plain QIntValidator is the obvious alternative, but it lets intermediate states through and would fit less well with the rest of the common widgets. So I'll use the project's validator, though I should check how it handles an empty or partial entry before relying on it.

One edge case matters. QLineEdit::setText does not consult the validator, so a value read from a file that is already out of range still shows as-is. That is what I want: the OK check can then name the offending field, rather than the value being silently dropped or clamped. I'll note this in a comment. The shared validators need the dialog as parent so their lifetime is tied to it. A test should confirm that typing past a range's high end is refused in each limited field. It should also confirm that an out-of-range loaded value still shows and is still reported on OK.